When a user double-clicks "&Actualizar" in a list, the first click opens the declaration form modally. The second click then lands on whatever control the new form puts under the pointer, such as "&Grabar", and can save unintentionally. No modal form or message box of the program should take the rest of the double click that opened it.

Right now RegistraFormularios only fills in the openers in ui::MDIFrm::Abridores(). Each opener builds its form with VentanaPadre() as parent and shows it modally. Nothing stops the second press of a double click from reaching the new window. The window system delivers it wherever the pointer is, and a freshly opened dialog may lie there, so a button like "&Grabar" gets clicked without the user meaning to. Guarding each form or each button separately would be scattered and easy to miss, and message boxes would stay exposed too. So I want one protection installed once, at registration, and I'm putting it in a widget helper, ProtegeDelDobleClic in doble_clic.h. It probably has to work application-wide and judge "same double click" by the event timestamps against the double-click interval from QStyleHints. Wall-clock time would be wrong here.

The test should click "&Actualizar", move the opened Frm841 so "&Grabar" sits under the pointer, then send a second click `entre` ms later by the event clock. It then checks the stored values of CAB and DET. When `entre` is within the interval, nothing should be saved. When it is beyond the interval, the click should still be honored.